The box simulator mixes the K306 output-extender emulation into its general code. Default state is filled inline in fillDefaults, the status reply is built inline, and the K306 mnemonics (TX1–TX4, EDI, CEW, CEV, PWR) are buried in the long applyMnemonic chain next to colour and EDID settings. This makes the K306 behaviour hard to find, reset or extend on its own. The K306 handling should live in one self-contained place: its own reset, status and setting logic. The simulated behaviour, defaults, link/power rules and value limits must stay exactly as they are today.

Right now fillDefaults resets m_k306State inline. It sets link and outEnable to 1 for all four outputs, edidPreset to 2, a custom size of 1920×1080, edidMode 32, inputPresent 1, and input size 1920×1080. The k306Status handler copies the struct into the reply at offset 8. Settings go through setting(), which always calls applyMnemonic, and that function tests TX1–TX4, EDI, CEW, CEV and PWR among many unrelated branches before it reaches its EDID fallback. The K306 rules are spread across three spots in the general simulator, so a reset or a new K306 command means touching shared code.

I plan to pull all of this into a K306 unit, probably a separate source file, with resetK306, the status handler and a k306Setting(mnemonic, value) that returns true when it consumed the mnemonic. fillDefaults will just call resetK306(). setting() will build the three-character mnemonic once, offer it to k306Setting first, and fall back to applyMnemonic only when it returns false. That dispatch in setting() is better than keeping a K306 branch inside applyMnemonic. applyMnemonic also takes the upper flag and looks at the port pair, and K306 needs neither. Keeping it out of the final else chain also means the EDID fallback can never grab a K306 mnemonic by accident.

There are edge cases to carry over exactly. TX only counts for '1' to '4'. It sets outEnable from whether v is nonzero, and link only when v is nonzero and powerOff is clear. PWR stores powerOff as the inverse of v and recomputes every link from v and outEnable. EDI is clamped to 0–16, and CEW/CEV to 0–0xFFFF, using the same u16 helper semantics. The new function needs an equivalent helper, because u16 lives inside applyMnemonic's scope. Handing off first changes the order of evaluation, so I need to confirm that no colour or EDID mnemonic starts with "TX" or equals EDI, CEW, CEV or PWR. Otherwise the K306 path would shadow it. The K306 setting is also now checked before the pair-based address logic, which it never used anyway.

Other things need to follow. The header needs the new declarations. The dispatcher that calls k306Status must still find it. The new file has to go into the build. Tests should cover the default struct after fillDefaults, and the status bytes at offset 8. They should check that TX3=0 clears outEnable[2] and link[2], and that PWR=0 then PWR=1 restores links only for enabled outputs. They should check the EDI/CEW/CEV clamping, and that non-K306 mnemonics still reach applyMnemonic.